Saving or restoring a photo's metadata rewrites fields the user never touched. The stored values are the normalized forms taken at read time: trimmed, decoded, with numbers in a fixed format. Writing these back changes the file's bytes, or adds tags the photo never had. Untouched fields should be left exactly as they are in the file.

Right now WriteFieldPass::apply walks the key table. For every row that has a write form and a key, it writes the setting's value whenever that value is non-empty. It only consults the row's updated flag when the value is empty, to decide on an erase. So a value that was merely read from the file and kept in the record gets written out again. The read form is normalized, so the bytes can differ from the original, and the write can also create a copy in a key the file never held. A restore then fails to give the photo back unchanged.

I'll skip the write when the row is not marked updated and the value equals the same field in session.photo().metadataObjectOriginal. If there is no original, it still writes. I compare against the original instead of relying on the updated flag alone, in case something other than the user sets a value without marking it updated. That needs the PhotoFile include and a declaration in the header. A test should restore an unedited photo and check that its bytes are identical. It should also check that an edited field, and a field with a value but no original record, still get written.